The Postfix test that sends mail to a class of thirty keeps its own hand-written list of odd addresses, with the reason each should be reported under. The mail-address grammar tests already read a shared table of addresses. The two lists can drift apart: an address the grammar tests call valid or invalid may be treated differently in the class test, and nothing notices. The class test should take its odd addresses and expected outcomes from that same shared table. Then one place decides which addresses are tried, whether the program leaves each out, and how the summary names it.

Today the class test builds a fixed array of four `Odd` entries, each with a student number, a C-string address and an expected reason. Student 7 gets a leading hyphen that Postfix refuses with a 501. Student 15 gets an address on a four-number host, with an empty reason because either side may refuse it. Student 20 is relayed elsewhere and expects "Relay access denied". Student 25 has a doubled dot, and the program itself leaves it out. Separately, the grammar test file holds an `AddressCase` struct and an `addressTable()` reader for the shared addresses.tsv, including the unescaping of `\xHH`, `\uHHHH` and `\\`. So two tests exercise odd addresses from two unrelated sources.

I move the struct and reader into a shared mail/addresstable header, taking the file path as an argument. The grammar test keeps a thin wrapper that passes the fixture path. The class test calls the same reader. Copying the parser into the Postfix test would be the quick route, but then two parsers of one file could disagree. The table needs a way to say which rows join the class and what happens to them. I read that from an `inClass` field: empty means the row stays out of the class, "left out" means the program drops it, and anything else is the start of the server's reason. That probably means a fourth column in the file and a reader that accepts it. The reader's old check for exactly three fields needs a look.

The rule the test enforces is that `inClass == "left out"` holds exactly when the row is not valid. The program leaves out what the grammar refuses and passes everything else to the server. For left-out rows the expected reason becomes "not sent: a bad address, not one mailbox". For the rest it is the table's text, and it is checked as a prefix through `contains` on the summary line. One consequence is that the old empty reason for the four-number host can no longer stand. Each row must commit to one outcome, which is stricter and better.

Places come from a fixed list of 7, 15, 20, 25 and 28. An `ASSERT_LT` stops the test cleanly if the table offers more odd rows than places, rather than indexing past the end. The summary still expects "4 of 30" and delivery still expects 26 mailboxes, so I pin the count with `ASSERT_EQ(odd.size(), 4u)`. That way, adding a fifth row fails loudly until those numbers are reworked. The address becomes a `QByteArray` from UTF-8, because the table may hold non-ASCII text, and it is decoded back when the summary line is built. The comment about other mailboxes no longer names stu007, stu015 and stu020. Instead it says that the odd students' own mailboxes exist at example.org under addresses other than theirs. That setup probably needs a look for whichever places are used.

The test should still establish three things: each odd student appears in the summary with the expected reason start, the other twenty-six get exactly one mail and nothing lands elsewhere, and sending again mails no one twice. On top of that, the test now pins the agreement between the grammar's verdict and the class outcome for every table row that takes part.